The peer channel's mailbox notices and open failures reach only its status listeners. The program's log never records what the mailbox went through, such as being refused or set up again. That makes it hard to diagnose peer trouble afterwards. These messages should also go to the log.

Today PeerChannel sends mailbox text only through its status signals. The notice callback installed in connect() emits kReportPrefix plus the text on status_.noticed. When opened() gets a non-empty error that differs from openFailure_, it emits the prefixed error on status_.reported. Nothing writes these to the program's log, so once the status display moves on, the history is lost. I'd rather not make the channel depend on the log book. Instead I'll give it a public std::function named log, which the Announcer wires to its own log() the same way it already wires scheduler.appendLog. A small private helper, tell, will emit on the given signal and then call log only if it is set. That keeps each call site to one line and leaves a channel without a log working as before.

The repeated-error suppression against openFailure_ still applies, so a failure that recurs unchanged is logged once, not on every retry. The signal still fires before the log call, so listeners see the same text as before. A test should set log, feed a notice and two identical open errors followed by a different one, and check that the log receives exactly the prefixed notice and the two distinct errors.